The discovery test fixture only runs in deterministic dispatch mode, so every broadcast-manager test runs its socket queues, barrier queue and main loop on one thread. That leaves the real threaded runtime untested: races between reply handling on socket queues and the manager's state on the main queue could slip through. We want a test to be able to opt into the threaded runtime while still using the same loopback setup (simulated responder, free reply ports), with existing deterministic tests unaffected. We also want a test that checks every simulated appliance is reported under real queues.

Today DiscoveryFixture holds a DeterministicDispatch by value, so deterministic mode is always on from construction. The responder is a direct member. TearDown calls QKBroadcastManager::resetForTesting and then MainLoop::drain on the test thread, which only works because everything runs on that thread. If a test wants the threaded runtime, it has to avoid constructing DeterministicDispatch at all, and member construction order matters here. So I am making the mode optional: a constructor taking a deterministic flag, with a default of true so current subclasses keep compiling and behaving as before. The mode becomes a unique_ptr that is null in threaded mode, and in that case the constructor calls MainLoop::startThread. I am moving the responder into a unique_ptr built in the same initializer list, right after the mode, and exposing it through a reference named responder so existing tests keep using responder. directly. That keeps the responder from being built before dispatch mode is chosen. I infer this ordering matters but have not confirmed it.

Teardown has to split. In threaded mode, the manager's state lives on the main queue, so I reset it through a sync call on DispatchQueue::main(), and only then stop the main loop thread. Resetting from the test thread would race with work still running on that queue. The configuration, lifecycle and middle-interface resets after that stay the same in both modes.

The new subclass passes false and registers three appliances, each replying twice. Its completion has to own its state through a shared_ptr, because reports can arrive after the test body returns. It collects serials under a mutex and signals a semaphore once all three are seen. The test waits with a timeout and then closes the broadcast. A pass means all three serials arrive and nothing faults on shutdown.